The failure tests for the safe-write code cannot reach several error paths. A buffer allocation that fails, or a source file that shrinks between taking its size and reading it, can never be provoked, so the ENOMEM and "shorter than it said" answers go untested. The fault seam fails only one numbered call, so there is no way to check what happens when every call from some point on fails, including the put-back that undoes a failed write. I want these cases injectable, so the tests show the answer stays honest and nothing is left beside the file.

Today the seam works by counting. Each primitive goes through `Call`, which asks `seams::Injected`. That function increments `g_calls` and fires only when the count equals `g_failAt`. So exactly one call fails, and every later one succeeds. This is good for checking that each single step can fail cleanly. It cannot model a disk that stays full or a device that stays gone. In that state the recovery itself fails too, and that is the path I most need to check for honesty.

I will add an `onward` flag to `FailAt`, defaulting to false so existing callers keep their meaning. With it set, `Injected` fires for every call whose number is at least `g_failAt`. Once `onward` exists, the zero case can no longer rely on the counter never being 0 after an increment, so I make "0: none fails" an explicit check on `g_failAt == 0`. The count still advances on every call. `g_failed` then names the most recent injected call, which matters for the messages in the onward rows.

Two paths never pass through the seam at all. The first is the `new (std::nothrow)` allocations, used in `CopyFile`, in `KeepCopy`'s in-memory copy and in `PutInPlace`. I will route all three through one small `Allocate` helper that returns null when "new" is injected. That makes each ENOMEM branch, and `KeepCopy`'s fallback when memory is short, reachable. The second is the shrinking source. `sys::ReadAt` succeeding with zero bytes is what makes `CopyFile` and `KeepCopy` return EIO. I could change the sys layer to fake it, but a local `ReadAt` wrapper keeps it in one place. After a real, successful read it consults a "Shrunk" seam and reports `got` as 0. Both read loops then use the wrapper. One thing to keep in mind is that each wrapper adds a counted call. This shifts the numbering of later calls, but the tests walk every call number, so that should be fine.

Separately, the condition in `TSafeWrite::Open` evaluates `sys::RenameCarries()` before `seams::RenameAsWindows()`. I will swap the order so the seam is checked first and short-circuits. With "as Windows" set, the real probe then does not run. That probably keeps its own work out of the counted sequence and keeps the Windows-path row deterministic. The test table now adds that row on every platform, not only under Windows.

Other files move with this. The header declaration of `FailAt` gains the defaulted `onward` and a comment describing it. In the sys layer, `flistxattr` and `mkostemp` go through `Sys`, so those calls are counted and can fail too. The test harness's `Unprivileged` child drops rights but, under coverage builds, keeps root as the saved id so it can dump gcov counts afterwards. Otherwise the coverage I am trying to gain would not be recorded from that child.

The tests should pin down three things. First, hard-link targets with every call failing from N onward, both with and without the second row flag: the written bytes may stay, but the returned error must be honest and no sibling or scratch file may remain. Second, an EINTR row showing that a call interrupted once is retried and the write succeeds. Third, with the call walk reaching the new "new" and "Shrunk" points, the step-by-step rows should show the old file intact and ENOMEM or EIO returned. The failure message should mark onward rows, so a failing row is identifiable.